After a scale-file update, the warning about rows that could not be updated, including the count of rows with no mass, is built inside this one screen's code. Other screens that read scale files need the same warning, with their own opening sentence, in both English and Afrikaans. The wording and language handling should be shared so that every screen warns the same way.

Right now an anonymous-namespace helper, warnRemaining, takes the Session, fetches its UserPort and returns early if there is none. It checks globals for LANGUAGENO == 2 to choose Afrikaans. It then builds the "animals remaining could not be updated" sentence, and when massless is above zero it adds a "|"-separated note that a mass must be more than 0 kg. The English opening is fixed, so no other screen can reuse the helper with its own wording. I'll move it into masters/scale_file_reading.h as warnScaleRowsRemaining. It takes a UserPort pointer instead of the Session, so callers without a Session can use it too, plus the English lead sentence and the massless count.

One question is still open: how the shared function picks the Afrikaans lead once the English one is a parameter. It probably needs a translation lookup, or a second argument. The null-port early return and the massless > 0 guard must survive the move, and the call still runs only when r.remaining > 0. Tests should check the exact text in both languages, with and without massless rows, and check that a null port does nothing.